The tune-up worker's stop tests are unreliable. They wait for the worker to become busy, but what they watch is the test lab's counters, and those change without any window message. The wait can therefore miss the moment and sit until its timeout. The speed-test stop test also does not point the profile at the lab. The tests should notice the busy state promptly and exercise the intended waits.

ExpectPromptStop starts a collection and then calls progress_.PumpUntil(busy, 30000). The busy predicates read lab counters through LabSaw. Those counters are bumped by the lab's own threads, not by anything posted to the progress window. PumpUntil probably only re-checks its predicate when a message wakes it, so the condition can become true while the pump sleeps, and nothing re-evaluates it. Rather than teach the shared pump helper about outside state, I'll add a small PollWhilePumping in the stop-test fixture. It asks `done`, pumps for 20 ms with PumpFor, and loops until `done` holds or 30 seconds have passed on Clock. That keeps the same 30-second ceiling and still dispatches messages, so the "ended by itself" check against controller_.results stays meaningful. A 20 ms poll is cheap and well under any wait the tests care about.

StopCutsTheSpeedTestsWaitsShort runs Collect and then switches controller_.kind to 2 to hit America Online's long pre-fetch waits. Without a profile URL set, the speed test probably never goes to the lab's frames host, so the waits it means to cut may not be the ones reached. I'll call SetProfileUrl with the lab's frames host before Collect. StopPromptly still has to show a single ending and an empty image list. This matters now that Stop waits only a bounded time and the stopped thread acts only through UnlessRaised.